The program state keeps the list box mode, the edit window's panel and the edit source as bare integers such as 0, 1 and 9. Their meaning lives only in comments, and code elsewhere compares against raw numbers like `list_mode == 1` or `edit_source != 1`. These checks are easy to misread or get wrong. The values should have names that every place testing or setting them uses, with no change in behaviour.

ProgramState holds list_mode (0 for pending, 1 for completed), edit_window_mode (0 add, 1 modify, 9 help) and edit_source (0 pending, 1 completed) as int32_t with literal defaults. The code that reads and writes them repeats the literals: shown_list, refresh_item_list, show_pending_list and show_completed_list, open_list_menu, setup_main_window, start_countdown, complete_selected, new_target, modify_selected and confirm_edit. The edit-mode values already have names, but only in the edit window's header, as plain int. I'll add named int32_t constants next to ProgramState for all three fields, so the names sit beside the fields they describe. I'll drop the edit-window header's copies so there's one definition of each. Every caller can then say kListPending or kEditSourceCompleted instead of a number.

An enum class would be stricter, but the fields stay int32_t, and open_edit_window still takes an int mode. Keeping plain integer constants means no conversions at call sites, and ticker_running can stay as it is. The numeric values must stay exactly the same, 9 for help included, so behaviour doesn't change. Any code that switches on edit_window_mode probably still uses literals and needs a look. A test should check that switching tabs sets list_mode to the named values, and that a completed item can still be confirmed with a past date while a pending one cannot.